The receive report lists every task folder that a receive made, but not which task made each folder. The report needs each folder paired with its task, in the order the folders were made, so that a reader can trace every folder back to its task.

Right now the receive class keeps receivedFolders_ as a plain vector of folder strings, and receivedFolders() returns it. Once a folder is recorded, the task that made it is gone. The error list keeps more than that: each reports::ErrorEntry records the task, source and file list it arose in. A report that matches folders to tasks has nothing to match on. foldersToOpen_ already pairs a task name with a folder, but it covers only the folders marked for opening, so I can't reuse it for every folder.

I want an entry type in the reports namespace, FolderEntry, next to ErrorEntry, holding at least the task and the folder. The member and the accessor switch to a vector of those entries. The comment on the accessor needs to say the entries keep creation order and that a skipped task adds no entry. The code that appends to receivedFolders_ and every caller of receivedFolders() probably need updating. A test should pin down three things: the order, the task named on each entry, and that a skipped task adds nothing.